Captions are measured and laid out from scratch on every paint, and this repeated text work costs time on each redraw. Each font should remember a caption's width and laid-out glyphs so later paints reuse them. Printed text must keep its narrowed width.

Today the font of the current selection is handed out read-only. CurrentFont returns a const FontEntry&, and m_pFontEntry is a const pointer. That fits while an entry only holds the resolved QFont, its metrics, ascent and height. I want each FontEntry to keep a per-text cache of widths and QStaticText glyphs, filled on first lookup. That lookup inserts into the entry, so the entry must be changeable through the pointer the drawing code already holds. I could mark the cache mutable and keep the const interface. I prefer to say honestly that measuring changes the entry. So CurrentFont and m_pFontEntry lose const. m_pPainterFont is probably only compared to tell whether the painter's font needs reapplying, so it can stay const.

Entries for image targets are shared across contexts, so a cached width is reused everywhere that font is used. The cache is capped at kMaxTexts and cleared once full, so it can't grow without bound. For printers, the width is the natural advance times xScale, rounded with lround. A test should check three things. The cached width equals horizontalAdvance at scale 1. The printer width rounds as expected. Measuring stays correct after the cache overflows and is cleared. The drawing and measuring call sites still need a look so they go through the entry.